Two tests start tessaro-testing under strace with the same boilerplate. One is the startup test for a save interrupted mid-rename; the other traces a save at exit. Each copy launches strace, fails clearly when strace is missing or ptrace is not permitted, and finds the traced program's pid once it handles SIGTERM. Only the strace options differ. The copies already drift apart and are easy to get wrong. I want one shared way to start a traced program, with the same failure messages, so each test only states what it traces and with which arguments.

In interruptedSaveLeftoverRemovedAtNextStart I set strace's program and arguments by hand, appending "--", the tessaro-testing path from TESSARO_BIN_DIR and the workspace. I start it and QFAIL if it does not start. A local runningProgram lambda walks childrenOf(strace.processId()) for a process whose /proc exe link ends in /tessaro-testing and that handlesSigterm. QTRY_VERIFY_WITH_TIMEOUT waits for that pid or for strace to exit. The lambda is then called a second time to get the pid. The saving test repeats all of this with different options.

I am moving this into an inline helper in the shared process header, next to childrenOf and handlesSigterm. It takes the QProcess, the tracer options and the program arguments. A helper cannot QFAIL on behalf of the test function, because that only returns from the helper. So it returns 0 and writes the reason into a QString out-parameter, and each caller QFAILs with it. That keeps the "scripts/install-deps.sh" and "ptrace must be permitted" messages word for word. The helper also can't use QTRY_VERIFY, so it loops against a QDeadlineTimer of kReadyMs. Between checks it calls strace.waitForFinished(20), which both paces the loop and notices strace exiting. It returns the pid it finds directly, with no second lookup.

One edge case changes. If the deadline passes while strace is still running, the caller used to see QTRY's own verify failure. Now it gets a "did not come up" reason. The header needs QStringList, QFileInfo and QDeadlineTimer includes. The caller keeps owning the strace process, so the later checks on its state and exit code work as before. The existing tests are the check: the startup test must still see the rename-triggered kill and the leftover cleanup, and the saving test must still SIGTERM the returned pid and get a clean strace exit.